The test that checks tags derived from a path containing ".." does not really test what its name promises. The folder before the ".." is a plain directory, so simply cancelling "elsewhere/.." gives the same answer as the kernel would. The case should be tightened so that a linked folder comes before the "..". The command must then report the file the kernel actually reaches, while still taking the artist from the link name "Queen" after the last "..".

Today TagsFromThePathKeepTheLinkNameAfterTheLastDotDot creates "elsewhere" and "music" as real directories and tags "elsewhere/../music/Queen/Bohemian.mp3". It expects output starting with "music/Queen/Bohemian.mp3". Since "elsewhere" is not a link, text-only collapsing of ".." and kernel resolution agree. An implementation that cancels ".." textually would pass, even though the neighbouring test, DotDotAfterALinkedFolderNamesTheFileTheKernelReaches, demands kernel semantics. To separate the two, the component before ".." has to be a symlink whose parent differs from its lexical parent. I create real/sub and real/music, and make "link" point to real/sub, so "link/.." lands in "real" rather than the test root. Queen moves to real/music/Queen, and its target becomes "../../store/q1" because it now sits one level deeper.

The expected printed path becomes "real/music/Queen/Bohemian.mp3". This pins two things at once. The prefix up to the last ".." is resolved physically: a textual collapse would look for "music/Queen" at the root and fail. The part after it keeps the link name "Queen" rather than resolving to store/q1, so %ar still yields "Queen". The tag assertions on store/q1/Bohemian.mp3 (TPE1 "Queen", TIT2 "Bohemian") stay as they are. If the path handling in the tag command currently collapses lexically, that code probably needs adjusting too. That still needs a look.